Checking a panel over the link currently means declaring two placeholder locals, passing them in as out-parameters next to four separate addressing arguments, and reading a bare boolean for whether the board answered. This is easy to misuse and is repeated in every caller. I want the check to take the panel's address as one value and hand back everything it learned together, with the update behaviour unchanged.

Today both scanPanel and updateOnePanel set up bootMode as false and version as 0, then call link().checkPanel with those two by reference followed by panel, channel, board type and board address, and use the returned bool to mean "the board answered". In scanPanel the board type is even copied into a mutable local before the call, probably because the old signature took it by non-const reference. The pre-initialised defaults also matter: the comment depends on a silent board reporting version 0 so it counts as needing an update.

I'll have checkPanel take the addressing fields as one aggregate and return a PanelCheck holding found, bootMode and version. scanPanel can then build the address inline, keep boardType const, and set *found from check.found. updateOnePanel already has a slot value it can pass directly, and it still bails out when the board is not found before touching status. The link's checkPanel, its header and any other callers still need a look. Tests should pin that an unanswered board yields version 0 and bootMode false, so scanPanel still reports an update as needed and found as false, and that updateOnePanel returns false without changing status.version.